The SQL Server path in Database repeats its deadlock handling in two places. runSqlServer and selectSqlServer each bind the parameters, run the statement and retry it once if it lost a deadlock outside a transaction, but with slightly different conditions. Keeping the two copies in step is error-prone. The statement path should have one place that decides when a deadlock victim is run again. Separately, the rollback at the end of a failed transaction should tell "the server already ended the transaction" apart from a real failure, so that only a genuinely unknown session gets replaced.

Today runSqlServer and selectSqlServer each build the bound parameter list through m_dialect.bindValue, call m_odbc->run, and on a DbError numbered kDeadlockVictim run the statement once more. runSqlServer refuses the retry when a visitor is streaming rows. selectSqlServer only checks inTransaction(). The rule is the same in both: retry only a standalone statement, since inside a transaction the whole transaction is what gets retried. Yet it is written twice, and the comment explaining it lives in only one of the copies.

I'll pull the binding, the run and the retry into one private helper, runStatement. It takes the SQL, the raw params and an OdbcConnection::RowVisitor, and returns the OdbcConnection::Result. runSqlServer wraps its ScanRow visitor into a RowVisitor and takes rowsAffected. selectSqlServer passes an empty visitor and builds Rows from the columns and cells. A single condition covers both callers: rethrow unless the error is a deadlock victim, we are outside a transaction, and no visitor was given. Rows already handed to a visitor cannot be taken back, and the select path never supplies one, so its behaviour should not change. The helper returns the nested type OdbcConnection::Result and takes a RowVisitor, both declared in the header, so the forward declaration of OdbcConnection there is no longer enough. The header has to include OdbcConnection.h.

For the rollback in endSqlServerTransaction, the current code sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". Any DbError from it sends us down the path that throws the session away. I would rather issue a plain ROLLBACK TRANSACTION and read the server's answer. Error 3903 means there was no open transaction, which happens when XACT_ABORT already ended it. In that case the session is clean and we simply return. Any other error still means the transaction state is unknown, and the existing replacement of the session stays as it is. I'll name 3903 as a constant next to the message text, the same way kDeadlockVictim is named, rather than leaving a bare number.

Tests should cover several cases. A deadlock victim outside a transaction is retried once, for both a select and a plain run. Inside a transaction it is not retried, and with a row visitor it is rethrown without a second run. For rollback, a transaction already aborted by XACT_ABORT should leave the same connection in use rather than reopening it. A rollback failing with another error number should still replace the session.